Reading the first sheet of a workbook starts handing rows out only after the whole shared strings part has been read. With a large shared strings part, even a caller that wants just the first rows waits for all of it. The shared strings should be read alongside the sheet, so rows come out sooner. Every cell must still get its right text whatever order it uses the texts in. A broken shared strings part, such as one holding more texts than a workbook may, must still be reported, even when the caller stops the reading after the first row.

Today `SharedStrings` is a plain struct: a `std::deque<QString>` of texts plus an ascending vector of too-long positions, searched with `binary_search`. It is filled completely before the sheet is read. So the time to the first row grows with the size of the shared strings part, not with the rows wanted. Giving the part a thread of its own fixes that. The deque is the catch, though. It does not move what it holds, but its bookkeeping changes as it grows, so the sheet's side cannot safely read it while the other thread appends. I am replacing it with fixed room for chunk pointers, sized `kMostSharedStrings / kChunk`, where each chunk holds its texts and its too-long flags. An atomic count publishes how many texts may be read, and a mutex with a condition variable lets a cell wait for a text the reading has not reached yet. Writers usually put texts in the order the cells first use them, so that wait should be rare.

Edge cases. A cell may ask for the last text first, and then it has to wait until the reading gets there. An index past the end of a finished part gives null. An error in the part must come out before anything the sheet's reading meets, as it did when the part was read first. So `finish()` must rethrow it, even when the row callback returned false to stop. The destructor also has to stop and join the thread.

The test builds 200000 texts. It pins both orders, reading three rows that use the first three texts or the last three, and checks that four rows come back and the texts of the first three. It then appends `1 << 21` empty `<si/>` items after the texts the cells use. A `readXlsxFirstSheet` call whose callback stops at once must still throw `WorkbookError`, with at most one row handed out.